A record form opened from another window has no Qt parent. So nothing keeps it above that window or centres it over it, and it can open behind the caller or somewhere else on screen. It should sit above and centred over the window that opened it. The session must stay the form's only owner.

Right now RecordFormSession::open builds the form with a null Qt parent on purpose. A parent would also own the form and could delete it under the session if the parent is destroyed first. The existing comment claims the form still stays above the parent's window, but the parent argument is thrown away with a void cast. So nothing ties the form's window to the caller, and the window manager places it wherever it likes. I don't want to give the form a Qt parent, because that brings back the double ownership.

Instead I'll set a transient parent at the window level. I'll keep the parent in a QPointer<QWidget> member, which goes in the header. A QPointer becomes null if the caller's widget is destroyed between open() and run(), so run() can just skip the step in that case.

In run(), just before exec(), I call winId() on the form so its native window exists. Then I set the form's windowHandle() transient parent to owner_->window()->windowHandle(), using the top-level window and not the child widget.

A test should check two things. First, the form's transient parent is the caller's top-level window. Second, destroying the caller before run() neither crashes nor deletes the form.